Lab tests that send real traffic do not check which network namespace they run in. If one is started from the wrong namespace, its packets can leave through the machine's own adapters instead of the lab's links. Sending tests need a clear reason to skip unless they run on the lab's host side.

The lab fixture can already report why the lab is unavailable, through Unavailable(). It also knows the lab's name from NETROVE_LAB and can skip with a message. Nothing, though, says whether the current process sits in the lab's host namespace. The tests that change host-side adapters with `ip` or broadcast setting requests just assume it. So I am adding a static NotOnHostSide() that returns an empty string when it is fine to send, and otherwise a reason that a test can pass to Skip. It returns Unavailable()'s reason first.

To compare namespaces I stat /proc/self/ns/net and /run/netns/<lab>-host and match on both st_dev and st_ino. A namespace is identified by that pair, so comparing names or checking adapter names would be unreliable. If either stat fails, I return a separate "cannot compare" message naming the path rather than guessing. The header needs a declaration and a comment. A test should check that it is empty inside the host namespace and non-empty from outside it.